Several comments in the player-following code say "the specified search", "as specified" or "the specified title". They seem to point at a spec the reader does not have, so they do not say which search or which title is meant. The comments should say it outright, such as the search of PowerDVD's memory and the window's own title, so the code reads on its own.

The logic is fine; the comments are the trouble. In MainWindow, the note above followInterfacePlayer says "Automatic" falls back to an interface player "after the specified search found nothing". The early return after the warning box claims "the specified 'not found' message would mislead". The note above followMemoryPlayer says the run follows memory "as specified, under the specified title". The InterfacePlayer enum's comment, which describes kInterfaceOrder, uses the same "specified search" wording. Someone new to the code cannot tell that the search meant is the scan of PowerDVD's memory. They also cannot tell that memory-following keeps the window's own title, while interface-following names the player in the title.

I will name those things in the comments. In the return comment I will just drop "specified", because it adds nothing there. No code changes, so behaviour stays the same and no test is needed. I should still search for any other comments that say "specified", so the wording stays the same across files.